The simulated handheld is brought up in several places (the ARM renderer test fixture, a benchmark) by copying the same chain of start and initialisation calls. These copies can drift apart from real start-up. Bringing the handheld up should be one shared step that every caller uses.

Right now the ArmRenderer fixture's SetUp calls handheld::start with synchronous mode and the ARM second core. Then it captures stdout and stderr and separately runs open_dev_mem, map_host_memory, open_framebuffers, initialise_tom_common_memory, initialise_vlx_common_memory and start_second_arm, requiring each to return zero. The benchmark's bring_up_handheld repeats that chain inside its own fd juggling. If start-up ever gains or reorders a step, each copy must be fixed by hand. So I am adding a start_up(settings) in the handheld code. It calls start and then the same chain, and returns whether every step succeeded.

The fixture then calls that one function between the capture calls and asserts the result as before. As a side effect, start now runs inside the output capture, so its console output is captured too, which is probably fine. The settings passed stay the same. The benchmark switches to start_up wrapped in its quiet helper. The existing ASSERT_TRUE(up) already checks that bring-up succeeds, and the renderer tests afterwards should pass as they did.